The test for exporting a call when no store exists is a standalone slot that builds its own process and environment. Unlike the data-driven command-line test beside it, it leaves the display variables and the session bus address as they are, so the executable can try to reach a real display or bus while under test. It also repeats the process setup. I want the no-store case to become a row of the shared command-line test, run in the same isolated environment. It should keep checking the exit status and the "Call not found" message, and that no store directory is created.

Today `commandLine` takes its rows from `commandLine_data`, each row giving arguments, an expected status and an expected output. It runs the binary with `XDG_DATA_HOME` pointed at the seeded `data` directory under `m_home`, points `DBUS_SESSION_BUS_ADDRESS` at a socket that doesn't exist, and removes `DISPLAY` and `WAYLAND_DISPLAY`. The separate `commandLineWithoutStore` slot only overrides `XDG_DATA_HOME`, setting it to a fresh `QTemporaryDir`, and otherwise inherits the system environment. So that one case runs with whatever display and bus the machine has. That is the inconsistency I want to remove, and the duplicated process code goes with it.

I'll add a boolean `withStore` column. Every existing row passes true, and a new "no store" row passes false. In the test body I create an empty `QTemporaryDir` up front and choose `XDG_DATA_HOME` from the flag: the seeded data path, or the empty directory's path. Making the directory for every row costs almost nothing. It keeps the code simple and avoids declaring it conditionally or juggling optional lifetimes. Keeping a second slot and copying the isolation lines into it would also work, but then two copies of the environment setup would have to stay in step. A data row gets the isolation automatically.

The new row expects status 1 and the output "quillora: Call not found: $CALL.\n". The existing `expand` lambda already replaces `$CALL` with the seeded call's id, so the message is built the same way the other rows build theirs. One detail differs from before. The old slot compared standard error exactly, while the shared error path checks that stderr starts with the expected text. Because the expected text here is the complete message including the newline, the check stays nearly as strict. It would only miss extra output after the message, and I accept that in exchange for one code path.

The promise that no store is created for a missing call must survive the move. In the non-zero-status branch, before it returns, I'll assert that either the row uses the store or no `Quillora` entry exists inside the empty directory. For rows that use the store the assertion holds trivially. For the no-store row it is the real check, as before. It sits in the error branch because that is the only place the no-store row ends up. The status itself is probably still compared against `process.exitCode()` earlier in the body, and I should confirm that the comparison covers this row too.

Every row in `commandLine_data` has to supply the new column. QTest rejects a row whose number of values doesn't match the declared columns. So the json, text, unknown-format and no-call rows all gain a trailing `true`, and clang-format will rewrap some of them. The `QFETCH(bool, withStore)` sits beside the other fetches. Once `commandLineWithoutStore` is deleted, I should check that `QTemporaryDir` and `QFileInfo` are still included, since both are still used.

The test should pin down four things for the missing-store case: the exit code is 1, the message names the call id in upper case, no `Quillora` directory appears under the data home, and all of this happens without a display or session bus. The successful rows should behave as before, comparing standard output with `callExport::render` against the seeded store.